Our own identifiers do not follow one naming style. The Twips struct's conversion method and the About panel's signal are lowercase, but most of our other functions and methods use a leading capital. The test fixtures name a member `ui` without the trailing underscore that other members carry. Some lines also run past the formatter's width. We want the project's own names, the member naming and the layout to be consistent, with no change in behaviour. That makes the code easier to read and keeps the formatter from fighting hand-aligned tables.

Today Twips exposes `pixels()`, a constexpr method that divides each field by 15 to get a QRect. About declares a signal `closed()` that it emits from `closeEvent`. The rest of the project mostly uses capitalised names like `ShowAtItsPlace`, `MakeLabel` and `CreateMenus`, so these two lowercase names stand out. Qt's own API, such as `setFixedSize`, `move` and `show`, stays as it is. Only names we own get the leading capital. That is why `pixels` becomes `Pixels` and `closed` becomes `Closed`, while overrides like `mousePressEvent` and `closeEvent` keep Qt's spelling, since renaming them would break the override.

Renaming `pixels` touches every caller. In this file that means the fixed size and the topLeft used in `ShowAtItsPlace`. It also means Main's client-area sizing and `PlaceOnScreen`, the `Place` and `MakePicture` helpers, and the tab container geometry in `Form::Create`. The signal rename has to reach the `connect` in `Main::AboutMNU_Click`, which uses the pointer-to-member form `&About::Closed`. A missed rename there fails at compile time rather than silently, which is what I want. The tab container's `page` and `addTab` also become `Page` and `AddTab`, so that class probably needs the same rename in its own declaration. I still need to check that.

For the label block in the About constructor, I want the eight `MakeLabel` calls aligned into columns of name, text and twip rectangle, so the coordinates read as a table. A formatter would collapse that alignment, so I fence the block with clang-format off and on markers rather than reshaping it another way. Elsewhere, overly long lines are rewrapped as the formatter would.

Nothing here should change behaviour. The pixel arithmetic, the label texts and rectangles, and the close-then-show flow all stay the same. The existing tests are the check: they compare the client area to QSize(305, 450) and the window title, and they look controls up by object name. Those object names, such as "Label1", are unchanged. The fixture member `ui` becomes `ui_` in the test classes, a mechanical rename inside each class. A test should confirm the About panel still brings the main window back when it closes. That pins down the `Closed` connection end to end.